Turning recognised text fragments into route strings currently assumes a fixed reference window, so results cannot take the actual window geometry into account. Callers should state which window the fragments were read against, so grouping works correctly for windows of any size.

Today recognition::routeStringsFromFragments takes only the fragments, whether they come from fragmentsFromObservations or are built by hand as AmapRecognizedFragment with normalised boxes like {0.1, 0.9, 0.2, 0.03}. Any sense of scale it uses to turn those normalised boxes into route strings has to be built in, which probably breaks down when the captured window differs from the one it was tuned for. I want callers to pass the window explicitly as a second parameter, rather than adding a global or a default that would hide the dependency. AmapVisionReader::referenceWindow stays the value for callers with no real window. Other callers, probably the reader itself and other tests, need updating to pass a window.

The existing behaviour must not change at the reference size. An empty observation list, or one where every reading is blank or missing, must still return the recognitionFailed VisionError. A single "天津港" fragment must still give a non-empty result. This test should check both cases with referenceWindow passed explicitly.